Running clang-format over the wastewater capability test file rewraps the hand-laid parameter tables in its INSTANTIATE_TEST_SUITE_P blocks. Each case keeps its name, its JSON input as a raw string and its expected outputs on deliberate lines, and the formatter pulls those apart. That turns the tables into hard-to-review walls of text and causes diff churn whenever anyone formats the file. I want the formatter to leave those tables exactly as written, while the rest of the file stays under normal formatting. The test cases and their expected values must not change.

The file is a set of parameterised test instantiations. Each INSTANTIATE_TEST_SUITE_P pairs a suite name, such as WastewaterActivatedSludgeKinetics, WastewaterOperatingParameters or WastewaterEngine, with CapabilitySolved or CapabilityRefused. A testing::Values list follows, then case_label. Each value is laid out by hand. The raw-string JSON input sits on its own line, and the expected outputs are broken where a reader would break them. Refused cases carry the message text, such as "X, Xr and Q must be a positive number", and the engine cases carry extra fields like kFailedCheck, true, "INTERNAL_ERROR". None of this is protected from the formatter, so a format pass rebalances the braces and the line breaks according to the column limit.

That is the cause. clang-format has no notion that these initialiser lists are tables. It treats them as ordinary nested braced lists and packs or splits them by penalty rules. The result compiles the same, but the visual grouping is lost, and nearly every block shows as changed for no semantic reason.

I could change the project's .clang-format options. That would affect every file, and no single setting describes these tables well. I could also reformat the tables once and accept whatever the tool produces, but that gives up readability for good. Restructuring the cases behind helper macros or builder functions would be a larger rewrite of test data that is correct today. The narrowest fix is to fence each table with a clang-format off marker just before its INSTANTIATE_TEST_SUITE_P and an on marker just after its case_label line. The section comments above each block stay outside the fence, so they are still formatted normally, and the banner comments between the solved, domain-message and engine sections stay untouched as well.

I want to fence only the blocks that the formatter actually disturbs. Some refused-case instantiations, for example the one that ends with "Y, SRT, Q and S0 must be a positive number", the oxygen-transfer refused suite and the one that ends with "the data must vary", probably already survive formatting unchanged. Fencing them would only add noise, so I leave them alone. If a later edit makes one of them drift, it can get the same treatment. Each off marker must have a matching on marker before the next block, so that nothing outside the tables, including the closing of the anonymous namespace, is accidentally exempted. I will check that the pairs balance across the whole file. Two adjacent blocks, such as the sludge-volume and trickling-filter refused suites, each get their own pair rather than one shared fence, so either block can be moved or deleted on its own.

Nothing else in the file needs to change. The case contents, the expected numbers and the message strings stay byte-for-byte identical. Only comment lines are inserted. Other test files in the project with similar tables may want the same markers, and any format-check step in the build should be run to confirm the file is now stable. That still needs a look.

For verification, the behaviour to pin down is no behaviour change. The same suites must instantiate with the same case labels, and they must pass or fail exactly as before. On top of that, running clang-format on the file should leave it unchanged. That idempotence is the real point of the change, and it is what a format check in the build would catch if a future block is added without the markers.